When an operator stops a bootstrap load after every block has already been written, the tool still warns that the unit is "partially loaded". It also reports the stop as an ordinary interrupted load. In fact the unit holds the whole image, but it is unchecked and was never restarted. The end of a bootstrap load that fails only on the serial-number counter is also wrong: a "load failed" box pops up even though the firmware is in place. Operators need warnings that match the unit's real state. The outcome should carry the serial numbers involved, so the run can be recorded properly.

Today RunStart resets LoadRunning, PartiallyLoaded, the load state and the verify finding, and AbortRequested unless the run is Direct, and nothing else. RequestStop, after the operator confirms, shows kPartiallyLoaded whenever PartiallyLoaded is set and then fails the run with StoppedByUser. So a stop that lands after the last block was acknowledged, but before the restart, looks the same as a stop halfway through programming. That is misleading. The unit has the full image and only lacks the read-back and the start. The programming loop needs to note that moment, probably by setting WholeImageWritten when the final block is acked. From this file I need that flag cleared at run start. RequestStop should then prefer a dedicated warning, kStopWrittenUnchecked, over the partial-load one. I check the new flag first because PartiallyLoaded may well still be true at that point.

RunEnd also needs to pass that fact on. In the aborted branch I set outcome.stoppedWritten, but only when the state is StoppedByUser and the whole image was written. A write failure on the last block never sets the flag, because it requires the ack. So stoppedWritten cannot be true for a run that failed for another reason.

The second problem sits in the same branch. A bootstrap run without an adapter that ends in any state other than NoFailure gets the kReadFailed or kLoadFailed box. The enum now documents that SerialCounterUsedUp and SerialCounterNotSaved both leave the new firmware in the unit, with no number given. For those two states a "load failed" box is false. I'll exclude them from the box and leave the status line to say that only the numbering failed. I don't want to reclassify them as Done. OutcomeText already keys its counter wording on Ending::Failed with those states, and the record should still see a failure code. That wording now goes through SerialCounterWords with the language library, so the counter's name is localised rather than raw. This file needs the serial_counter header for that call.

The serial numbers come next. The run state gains unusedSerial, serialBefore and serialAfter. They must be reset in RunStart, or a previous run's numbers would leak into the next record. RunEnd copies them into the outcome unconditionally, before the abort branch, so they reach Done, Stopped and Failed endings alike. The window side stores its own before and after values and writes a record from the outcome. The code that takes and returns counter numbers probably fills unusedSerial, and it still needs a look to confirm it does.

Tests should pin down several cases. Stopping after the last ack shows the written-unchecked warning instead of the partial one. The outcome then reports Stopped with stoppedWritten set. A stop mid-programming still shows kPartiallyLoaded with stoppedWritten false. A bootstrap run without an adapter that ends in either counter state shows no failed box but still names the counter in the outcome text. Any other failure still shows the box. Finally, the serial fields are empty at the start of each run and copied through to the outcome.